The file-layer tests only build and run on POSIX. They create their scratch folder with mkdtemp, check and set permissions with chmod and stat, and hand narrow strings straight to the stream classes. The file layer is now meant to work on Windows too, where paths are UTF-8 strings opened by their UTF-16 names. So the tests need to compile and pass there as well. Each platform should check what overwriting keeps on that platform. There should also be a check that a name outside any narrow code page opens, reads and deletes.

Today FilesTest::SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp. TearDown removes the folder. The path() helper joins a name onto dir_ and returns .string(). writeText and readText pass that std::string directly to ofstream and ifstream. Two tests depend on POSIX calls. WriteFormTruncatesAndKeepsTheExistingMode sets 0751 with ::chmod and reads it back through modeOf, which wraps ::stat. ForceDeleteRemovesReadOnlyFiles uses ::chmod to make the file 0444. None of this exists under MinGW or MSVC, so the file will not compile there.

There is a second, quieter problem. On Windows, fs::path::string() converts to the active code page and loses any character it cannot represent. A std::string given to a stream is also read in that code page. But the file calls under test take UTF-8 (the header says Windows opens the path by its UTF-16 name). So the helpers have to speak UTF-8 on both sides. I'll add a small fromUtf8 that builds an fs::path from a u8string. path() will join through it and return the u8string's bytes as a std::string. writeText and readText will open through fromUtf8 as well. On POSIX this changes nothing in practice, and on Windows the names survive intact.

For the scratch folder, I'd rather not add an #ifdef inside the fixture. Another test suite is already moving to a shared testsupport::makeTempDirectory helper, so I'll use it here with the same prefix. An empty result means failure, and I'll assert on that.

The preservation test is the interesting part. The header now says overwriting keeps the permission bits on POSIX and the read-only, hidden and system attributes on Windows. I'll write one pair of helpers, markSpecial and isStillSpecial, under #ifdef _WIN32. On POSIX they keep the existing behaviour: chmod to 0751, then stat and compare against 0751. On Windows they set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM with SetFileAttributesW and check that both bits remain afterwards. These two matter because, as far as I understand, opening a hidden or system file with truncation fails unless those attributes are passed back in, so this test also guards against the open simply failing. I'll leave read-only out of the Windows check, because a read-only file cannot be opened for writing at all. The test name also changes to say "keeps what the file had" rather than "mode".

ForceDeleteRemovesReadOnlyFiles can drop chmod in favour of fs::permissions with read-only bits for owner, group and others. On Windows that maps onto the read-only attribute, which is exactly the case ForceDeleteFile has to clear. The following fs::exists(p) takes a narrow string. That only holds up because this name is plain ASCII.

I also need a new test, NamesOutsideAnyNarrowCodePageOpen. Its filename mixes Latin ü, Greek Ω, the euro sign and an emoji outside the BMP, so the UTF-16 name needs a surrogate pair. The test writes "named" through the UTF-8 helpers and opens the file for reading with OpenImageFile. It checks that exactly 5 bytes come back and match, closes the file, then calls ForceDeleteFile and verifies with fs::exists on the converted path that the file is gone. This pins down the round trip both ways, opening and deleting. No code page can hold all of those characters, so a conversion anywhere along the path would show up as a failure here.